A program that polls for the close/terminate request still gets killed by the toolkit on a close button press or SIGTERM/SIGINT/SIGHUP. This happens unless it first calls an SDL-backend-specific switch, which ports and tools easily forget. The toolkit should infer intent instead: a program that asks about termination decides how it ends, and one that never asks is still ended by the toolkit. A portable way to force either choice is also wanted. If a program is already handling a signal and another arrives, the process should end immediately so a stuck shutdown can't ignore Ctrl+C.

Today termination hangs on one atomic, `g_end`, which defaults to true. In `Watch`, when a signal arrives and `g_end` is set, it arms a `kPumpGrace` deadline. `HandleTermination` emits `AppTerminate` when `emitEvent` is set and then calls `EndWithStatus` whenever `g_end` holds. The only way out is `sdl::SetEndOnTerminate(false)`. The soak tool and the GL window test both call it, and both have to include the SDL termination header for that. A program that reads `AppTerminate()` is plainly saying it will end itself, so requiring a second, backend-specific call is the root of the problem.

I'll move the decision into a backend-neutral policy module with three states: the toolkit ends the program, the program ends itself, or automatic. In the automatic state, the program counts as deciding once `AppTerminate()` has been called. That call is noted before the pump runs, so a request picked up during that same poll is already treated as the program's. Here every `g_end` read becomes `TerminateEndsProgram()`. `SetEndOnTerminate` and `EndOnTerminate` stay as thin wrappers so existing callers keep working. Callers in the soak tool and the tests switch to the portable setter, and the test restores the automatic state rather than forcing the toolkit one.

The edge case is a repeated signal. The `g_pending` compare-exchange only catches a second signal while the first is still unconsumed. Once it is handed over, a slow or wedged shutdown would absorb every further Ctrl+C. So `HandleTermination` records the handover when `status > 128`, the signal encoding, and `Watch` then exits at once on the next signal. A close button with status 0 doesn't set it. Tests should pin down four things: a polling program survives a close request, a non-polling one is still ended with 128+signal, an explicit program policy keeps the window, and a second signal after handover ends the process.